When a window is destroyed by someone other than its owner, usually the host destroying its parent window, the owner gets no notice. The slot is freed quietly and may be reused while the owner still thinks its window exists. The owner should be told before the slot can be reused. A forged destroy event must not free a live window's slot.

In dispatch_x_events, the DestroyNotify case takes the display lock right away. It then releases the slot when s.in_use holds and s.window matches ev.xdestroywindow.window. Nothing calls the owner's callbacks on this path, so if the host tears down the parent, our window dies with it and the owner never hears of it. Another create could take the slot while the owner still holds its index. I want to invoke s.cb.window_destroy with s.x, s.y, index and user before releasing the slot, following the pattern the other cases use, where the callback is loaded and null-checked before it is called. I call it before taking display_mx, which is probably better if the callback might call back into the engine. That needs a look.

I also drop events with ev.xany.send_event set, since anyone can send a fake DestroyNotify through XSendEvent. I drop events whose window does not match s.window too. The existing in_use check under the lock stays as it is. Tests should cover three things. A real destroy fires the callback once before the slot is freed. A sent event leaves the slot in use. A mismatched window fires nothing.